The record sort engine, its collation-key and slotted-key tables and the ordered-byte encoding of numbers all live in the StringRecordListNormalSort namespace, alongside the list unit. That blurs which code belongs to the keyed sorting engine. Move the engine's pieces into their own namespace, with behaviour unchanged.

Right now RecordQuickSort.h and its implementation header declare everything under StringRecordListNormalSort::RecordSort. TCollationKeys, TSlottedKeys, OrderedBytes and MaxOrderedBytes sit directly in StringRecordListNormalSort. Meanwhile the engine's own translation unit already opens a KeyedSort namespace and pulls the whole list namespace in with a using-directive. I'm moving the engine's types and functions into KeyedSort and KeyedSort::RecordSort, and keeping the list unit's numeric keys (TNumberScanner, CompareNumberKeys, TInt64DynArray) and the TSortKind and TSortOrder enums where they are. That keeps the split honest. In the number-key header and source I close the old namespace before OrderedBytes and reopen KeyedSort, rather than moving that function to a new file.

The engine's blanket using-directive goes away in favour of naming exactly what it borrows from the list unit. The two enums come in through using-enum. Every consumer then has to follow: tests and benchmarks switch their using-declarations to KeyedSort, and files that still need the list namespace add narrow imports for TCollationKeys, OrderedBytes and MaxOrderedBytes. A clean build of all targets is the real test, plus the existing sort and OrderedBytes tests passing unchanged.